When a ruby base's last character falls one past the end of a column, the layout no longer hangs it below the column if its reading is longer than the base. The only exception is a ruby-free kana just before the base. We want the plain hanging rule back: hang that character whenever hanging is allowed and the column's hanging budget has room, whatever the reading's length or the preceding character.

In fitRubyTurn I currently work out an overrun: the reading's character count times rubySize_, minus the base's length scaled by textSize_. I also look one character back with neighbour, IsKanaChar and coveredByRuby. The hang branch then runs only if readingFitsHanging holds, meaning the overrun is at most one ruby character after a ruby-free kana, or zero otherwise. This heuristic is what stops a base with a long reading from hanging. I am removing it, so the hang test goes back to after == 1, no slot, neither noHang_ nor strict_, and columns_[at - 1].hanging below maxHanging_.

longReading is still needed for the moveTurnTo decision when the base does not hang. I will compute it after the hang check, as the reading's scaled length being strictly greater than the base's. That is the same condition as overrun > 0. IsKanaChar has no other caller here and goes. Whether neighbour and coveredByRuby are still used elsewhere needs a look. MapRubyBoxesTest.BaseWithALongReadingDoesNotHangBelowTheColumn asserts the 竜躍 base begins the next column whole, which no longer holds, so I remove it. The ruby-box and spread tests around it should still pass.